The validator never exercises a plug-in's editor. It runs lifecycle, info, process, MIDI, parameter, state, burst and realtime checks, but a plug-in that advertises a GUI gets no coverage of it. Editor checks should run for plug-ins that report having an editor.

Today runValidate opens a probe instance and reads effect()->flags to fill the ValidateContext. It sets takesMidi from effFlagsIsSynth or the receiveVstEvents / receiveVstMidiEvent canDos, and it sets chunks from effFlagsProgramChunks. It then collects checks from a fixed list of group functions that ends with realtimeChecks. Nothing records whether the plug-in has an editor, and no group targets one. I follow the existing pattern. I add an editor bool to ValidateContext next to chunks and set it from effFlagsHasEditor on the same flags read. I add an editorChecks() group to the header and append it to the list, so it gets the same pass, fail and skip counting as the other groups.

I keep the decision to skip out of runValidate and store it as a context flag. The checks can then read ctx.editor and report a skip when the plug-in has no editor, which is how takesMidi and chunks are probably used. The editorChecks group still has to be written in its own file. Tests should confirm that a plug-in without effFlagsHasEditor gets skips rather than failures, and that one with the flag has its editor checks actually run.